Today a caller of GeneraArchivo cannot tell whether the declaration data file was actually written. The call returns nothing, whether the user cancels, a check fails, sealing fails or the write fails. Callers need to know whether generation succeeded so they can act on it.

GeneraArchivo has several early exits. AcceptsDeclaration can reject the input, AskDirectory can come back empty, TaxpayerDirectory can fail and so can SealDeclaration. After that, WriteDataFile switches on the writer's WriteResult. On kNotCreated or kNotWritten it shows a message and returns. Only on kWritten does it store m_rutaArchivo and m_cadenahtml and report the generated file. All of these paths return void, so success and every failure look the same to the caller. The simplest fix follows the existing flow. WriteDataFile and GeneraArchivo become bool, each early exit returns false, and GeneraArchivo returns whatever WriteDataFile reports. The UI messages stay as they are, so callers get a plain yes or no.

Callers of GeneraArchivo should be checked, since the new return value may be worth using. Tests should cover each path. True should come back only on kWritten, with the stored path set. False should come back for rejected input, a cancelled directory choice, a missing taxpayer directory, a seal failure, and both write failures.